When an application's handler for opening a main-menu title changes that same menu, the open menu misbehaves. This happens, for example, when an Edit or File menu refreshes its recent-file list as it opens, or when a tray menu updates itself. The handler may add an item, delete one, hide one, or re-caption an item or the title. Any of these makes the menu bar rebuild itself, and the rebuild deletes or closes the menu the user just opened. The menu should stay open and show its items exactly as the handler left them. Changes to the bar itself should take effect once the menu closes.

Today TMainMenu::itemChanged treats any change to Items() or to a direct child of it the same way. It sets FRebuildPending and queues rebuildBar on a zero-delay timer. rebuildBar then deletes every title's QMenu with deleteLater, clears the bar and builds it again. The menus below a title fill themselves in aboutToShow, and that is where the title's Click runs. So when an OnClick handler adds or removes an item under its own title, the parent of the changed item is the title, and the title is a child of Items(). The rebuild fires right away, after the event loop turns, and the menu being shown is destroyed. That is the bug.

Most of these changes do not need a rebuild at all. A change below a title has nothing to do with the bar, because Fill repopulates the menu when it opens. A title whose caption, Enabled or Visible changes can be patched in place on its QAction. To do that I need a map from each title item to its bar action. I'll keep a hash of QPointer<QAction> keyed by item, filled during rebuildBar. A real rebuild is still needed when Items() itself changes (a title is added or removed), when a title becomes a line, or when it switches between a plain action and a submenu. Even then the rebuild must not run while one of the bar's menus is visible. So scheduleRebuild marks it pending and only queues the timer if no menu is shown. rebuildBar also bails out while a menu is visible, and each menu's aboutToHide runs the pending rebuild. When Items() changes I must clear the map at once, because a deleted title's address may be reused before the rebuild runs.

Hidden titles are currently skipped in rebuildBar, which would give them no action to toggle later. I'll create the action for every non-line title and set its visibility instead. For a submenu title I should only setText when the text actually differs, so the open menu isn't disturbed needlessly. Enabled and visibility are set each time. The rebuild also has to set object names and record each action in the map, for both plain actions and menus.

One alternative is to defer the rebuild until the handler returns. That still kills the open menu, so it is not enough. Another is to suppress itemChanged during Click, but that would lose title updates made there.

The test opens Edit1 through the bar's setActiveAction and runs one data row per change: nothing, add, remove-and-delete, hide, re-caption an item, re-caption the title, and add a new top-level title. After waiting briefly so any wrongly queued rebuild could fire, it checks that the same QMenu is still alive and visible. It then compares the visible non-separator captions with the expected list. For the title row it checks the bar action's new text. For the new-title row it checks that Help1 appears after the menu has been hidden.